The instructions viewer has two faults. When it is opened by name alone, the box can show its designed placeholder heading, "Label1", before the caller's title is set. Instruction texts are written one paragraph per line, and a long paragraph should wrap inside the text box, keep the blank lines between paragraphs, and never need sideways scrolling. The viewer should show the caller's title from its first paint and lay paragraphs out this way. A later caller should change only the title. Readers of the Boyle's and Charles's law notes need to read whole paragraphs without scrolling sideways.

The viewer holds its text in `text1` and its heading in `Label1`. The existing handoff test already checks that `showInstructions` loads a file exactly as written and that a later call keeps the first text. What it does not check is the first moment a caller opens the viewer through `Instructions::show()`, using only the `instructionTitle` and `instructionFile` globals. In that case the label may still carry its designed text until something sets the title. The test also says nothing about how a paragraph-per-line file is laid out. A long line could run off to the right with a horizontal scrollbar, or the blank separator lines could collapse.

The title should be applied before the window is first painted, not after. Wrapping belongs to the text widget's own line-wrap mode at the widget's width. I should not reflow the text myself, because the plain text has to stay byte-for-byte what the file holds. The existing check against `toPlainText` depends on that, and so does the plotter instructions check that another test makes on `Text1`.

The new test writes a long paragraph, a blank line and a second paragraph, all with CRLF endings. The CRLF pairs should become ordinary block breaks, so the document should hold four blocks: the paragraph, an empty line, "Second paragraph." and the empty block after the final newline. After `processEvents`, the test forces layout of the first block through `blockBoundingRect`. It then expects more than two lines, each line no wider than the viewport, and a horizontal scrollbar maximum of 0. It also checks that the first block's text equals the whole paragraph, which proves that wrapping happens in layout and does not insert line breaks.

To cover the second-caller rule, the test calls `showInstructions` again with the empty file and the title "Charles's Law". The label should change while the document keeps "Second paragraph." This pins down that a repeat call updates the heading and leaves the loaded text alone. The test needs QApplication, QScrollBar and the text-layout headers. The plotter instructions window probably needs the same wrap behaviour, and its test should look for a paragraph longer than 200 characters.